The fake-idevice tool builds its default demo backup with a helper from the test fixtures. The CLI's demo command also relies on that helper. If writing the demo backup fails, the tool goes on silently with a broken source. Demo generation should live outside the test tree, and any failure should be reported clearly.

When no source is given, main calls fixtures::WriteDemoBackup(scratch / "demo") and assigns that path to source, which then feeds FullBackupFrom. The result of the write is never checked. A failure such as a full disk or a permission error would show up later as a confusing backup failure, or it would escape as an exception. The demo writer is also moving out of tests/fixtures into a demo module, so the include has to change to demo/demo_backup.h, and the call becomes vesmar::demo::WriteDemoBackup, which returns a Status.

I check that Status with ok(). On failure I print its ToString() to stderr with the "fake-idevice:" prefix and return 1 before source is set, so FullBackupFrom never sees a half-written folder. The temp_dir and fake_device includes still serve other code here. A test should check two things: a successful write still produces a usable source, and a write into an unwritable scratch folder exits with 1 and prints the message.